Saving a drawing can corrupt it. If a changed text value encodes to bytes that contain a line break, it cuts its tag short and the rest of the value becomes bogus tags. This happens with a decoded "\U+000A" escape or under an EBCDIC code page. Such a save should fail cleanly, name the object and group code, and leave the previous file untouched.

Today collectPatches writes a changed string by passing it straight through store.codec().encode and splicing the bytes in. That covers both the MText body and slot strings. Nothing checks the result. A file's "\U+000A" escape decodes to a real line feed in the module text, and encoding can put it back as a raw byte. An EBCDIC page such as ANSI_037 can also produce a line-end byte from ordinary text. Either way the tag ends early. I check the encoded bytes, not the module text, because only the bytes matter. The check looks for '\r' or '\n' and throws a dedicated UnwritableValue exception. Its message names the object by its group 0 type and hex handle, plus the group code.

Escaping or stripping the break silently would change the user's data, so I refuse instead. The throw has to come before anything reaches the sink. saveDrawingAs catches it, lets the temporary file go, and reports that the previous file is unchanged. saveDrawing and writeDrawingText document this behaviour. A test should cover an attribute value holding a decoded line feed. The save must fail, the message must name the type, handle and code, and the old file must stay intact.